The number of pictures in the picture list is worked out at run time as the highest picture a row names, held up by a minimum of 44. The picture file name, a two-digit number plus ".png", is spelled out separately in the picture tests and in the drawing tool, which has its own count of 44. The list should have one fixed size, each row's picture should be checked against it when the program is built, and the file naming rule should live in the catalogue. That way the pieces cannot drift apart.

Today Catalogue::pictureCount() walks kRows, takes the largest row.picture, and returns at least MinimumPictureCount. The picture tests loop from 1 to that value. They also first assert that it is at least the minimum, and they build each path themselves with QStringLiteral("pictures/%1.png") padded to two digits. So the size of the list is a derived guess: a row naming picture 45 would quietly grow the list. The tests would only fail because 45.png is missing, not because the row is wrong. The drawing tool separately hard-codes a count of 44 and writes files named 01.png to 44.png.

I'd rather make the count a plain constexpr, Catalogue::kPictureCount = 44, and check the rows against it at compile time with a static_assert. The assert should say that header rows name a picture from 1 to kPictureCount and profile rows name none. I could keep the runtime max() and add a test instead, but that still lets the data decide the size. A constant that the rows must fit is the stronger statement. The file naming moves into Catalogue::pictureFileName, so the tests and, probably, the drawing tool share one rule. The tool still needs a look to make sure it uses the constant and the helper.

In the picture tests, the three loops and the upper-bound check in EveryHeaderRowNamesAPictureOfTheList switch to kPictureCount. The ASSERT_GE on the minimum goes away, since the count is now fixed. pictureFile builds its path from "pictures/" plus pictureFileName. In the catalogue tests, the old pictureCount check drops out. A new test should pin the two-digit naming: 01.png for 1, 31.png for 31, and 44.png for kPictureCount.